The accessors for control-array members (edtCasilla, edtTipos, optResultado, edtResultado, edtCCCIng, edtCCCDev) return kNingúnCampo when asked for an index the array does not have. When one of these is used to fill a constexpr constant or a static table, a wrong index slips through silently and only shows up later as a missing field. An out-of-range index used at compile time should fail the build. The runtime behaviour, returning kNingúnCampo, should stay as it is.

Right now each array accessor just forwards to BuscarCampo(control, i) and returns whatever comes back. For an index the array lacks, that is kNingúnCampo. At runtime that sentinel is probably what callers check for, so I don't want to change it. At compile time, though, a typo in an index used for a constexpr constant or a static table gives a perfectly valid-looking kNingúnCampo and no diagnostic.

I'll put the check in one shared helper that all six accessors call. The helper calls BuscarCampo as before, but when std::is_constant_evaluated() is true and the result is kNingúnCampo, it throws. A throw expression evaluated during constant evaluation makes the evaluation non-constant, so any constexpr initialisation that hits it fails to compile. At runtime the branch is never taken, because is_constant_evaluated() is false, and the sentinel comes back unchanged. I'm not using consteval, because the accessors must stay callable with runtime indices. I'm also not using a static_assert, because the index is a function parameter. The check needs <type_traits> for is_constant_evaluated.

One subtlety: is_constant_evaluated() is also true in some non-constexpr contexts that the compiler happens to constant-fold, such as a static initialiser it tries to evaluate at compile time. That's acceptable and is what the comment means by "static table". A test should check that valid indices still resolve at compile time, that a runtime call with a bad index returns kNingúnCampo, and ideally that a bad constexpr index fails to build.